In the drop keys preferences, a user can give an action keys that another action already uses, or keys that no drop can ever hold. Only one of two actions on the same keys would ever run, so the pane should refuse such keys while they are being chosen and say why.

Today boundAction matches the held keys against the bindings. Characters are compared upper-cased, and modifiers must match exactly, with an absent field matching only an absent one. The preferences pane does not check a new binding against the others. Two actions can end up on the same keys, and only the first would ever take effect. A built-in binding is also awkward to compare by its stored form. It stands for the action's letter with no modifier held, or Command alone for ask. So I want a helper, keysPicking, that turns any binding into the keys a drop must actually hold. For a non-built-in binding without a modifiers field it returns nothing, because a drop always reports its modifiers.

actionSharingKeys then compares the normalized keys of one action against every other shown action, and returns the first clash in declaration order. On the controller side, a refusal method builds the shown bindings and rejects keys that no drop can hold. On a clash it names the other action by its label. The sheet gets a validator that holds a QPointer to the pane. Tests should pin down that a built-in binding clashes with an explicit letter-only binding, that ask's default equals Command alone, that lowercase and uppercase characters collide, and that an action never clashes with itself.